Canvas::rectangle() misbehaves when a caller passes the corners in reverse order, with right smaller than left or bottom smaller than top. The result should be the same rectangle as with the corners in the usual order. The header comment describing the drawing rules should also say that either order is accepted.

Today rectangle() takes left, top, right, bottom and fills from (left + 1, top + 1) to (right - 1, bottom - 1) with fillRect. It then outlines from the clamped top-left to the clamped (right - 1, bottom - 1). All of that arithmetic assumes left ≤ right and top ≤ bottom. With reversed corners the inset fill and the minus-one outline end up on the wrong sides, so the shape drawn is not the rectangle the caller meant. The fix is to swap left/right and top/bottom at the top of rectangle() when they are reversed, before any insetting or clamping. Each axis is swapped on its own, because only one of the two may be reversed. I am leaving fillRect alone; its contract stays as documented.

The header comment listing the painting rules gains a note that rectangle() accepts corners in either order. A test should draw (2, 3, 15, 12) and (15, 12, 2, 3) with a pen and a hatched brush, and require the two images to be identical. It should also check that (14, 11) is painted in the pen colour, which confirms that the right and bottom edges are still excluded once the corners are normalised.